Setting a very large master gain on a module breaks float output. At around 76,000 millibels and above (for example the player's `--gain 800`, or INT32_MAX), the gain factor becomes an infinite float. Silent samples multiplied by it turn into NaN, and `read_interleaved_float_stereo` hands back non-finite data. A large gain should instead be held at a ceiling that keeps even the loudest mix finite. Reading the parameter back should report that ceiling. 16-bit output should keep saturating each sample to the rail of its sign. A caller must never get NaN or infinity from a gain setting.

Right now `set_render_param` turns KORVANE_RENDER_MASTER_GAIN_MILLIBEL into `m_Gain` as `pow(10, value * 0.0005)` with no bound at all. The existing test ExtremeValuesSaturateInsteadOfOverflowing even sets INT32_MAX and expects INT32_MAX back, so an infinite factor is currently treated as fine as long as reading it back does not convert an infinity to an integer. The trouble shows up in rendering. Above about 76,000 millibels the float factor overflows to infinity, and zero times infinity is NaN. Every silent stretch of a float render therefore turns to NaN, and loud samples turn to ±inf.

The fix is a ceiling on the millibel value before the pow. The mix reaches at most 16 times full scale, and a gain of 70,000 millibels gives a factor of 10^35, so 16 × 10^35 stays far below the largest float. That leaves room for a caller to sum a few hundred such channels. I'll name the limit as a constant next to the ctl code and apply `std::min(value, MaxGainMillibel)` in the setter. I won't clamp after computing the factor, and I won't scrub NaNs in the mixer. Bounding the input keeps the stored gain finite at its source, and every output path (float, 16-bit, anything else that multiplies by `m_Gain`) benefits without touching the render loop.

The low end needs no change. INT32_MIN still gives a zero factor, and the existing test already requires the getter to return INT32_MIN there without converting the infinite logarithm, so that expectation stays as it is. The getter recomputes millibels from the stored factor, probably via a log10, so after the clamp a huge input reads back as roughly 70,000. Float rounding may make it off by one, so the test uses EXPECT_NEAR with a tolerance of 1 rather than exact equality. I'll also rewrite the comment in that test, since it currently describes an infinite gain.

A new test, LargeGainKeepsOutputFinite, should pin down the behaviour end to end. It renders a plain module with dither off at exactly 70,000 as a reference, then at 80,000 (what `--gain 800` produces) and at INT32_MAX. For each gain, the float output must contain no non-finite value and must equal the 70,000 render sample for sample. That equality is what proves the clamp rather than merely finiteness.

The 16-bit output needs its own check. A gain this large saturates everything, so each int16 sample must be 32767 where the reference float is positive, −32768 where negative, and 0 where it is zero. Dither has to be off, or that sign mapping would not hold. A final check, that the reference reaches above 1e30, guards against the test passing vacuously on a silent module.

I need `<type_traits>` for the `if constexpr` that picks between `read_interleaved_float_stereo` and `read_interleaved_stereo` from the sample type. The render lambda takes a dummy sample argument only to carry that type. Other callers of the gain, such as the player's gain option, should still be looked at so they don't assume the value round-trips unchanged.